The JSON event stream the virtual display emits reports only each line's text and the cursor position after an event. Everything else about the screen is invisible to anyone consuming the stream: whether the cursor is shown, which write mode is active, the brightness, blinking, per-row marks, and scrolling. Tools and tests watching the display cannot tell, for example, a dimmed or scrolling screen from a plain one. Each event's JSON should describe the whole screen state afterwards, with readable names for the modes.

Today eventToJson writes line1, line2 and cursor from the event itself, through event.line1(), event.line2() and event.cursor. The event's screen has now become a ScreenState instead of a plain cell array plus a separate cursor, and those helpers no longer exist on DisplayEvent. So I read everything from event.screen: rowText(0) and rowText(1) for the lines, and screen.cursor for the cursor. Keeping the names line1, line2 and cursor means existing consumers go on working. The new fields come after them, so the order of the existing members stays the same.

The new members are cursor_shown as a JSON boolean, brightness and blink as numbers, marks1 and marks2 as strings from rowMarks, and write_mode and scrolling as strings. For the enums I would rather emit names than integers, so a reader doesn't depend on enum order. Two small helpers map them: WriteMode to "overwrite", "vertical" or "horizontal", and Scrolling to "once", "continuous", or an empty string for None. An empty string keeps the field a string in every case, instead of sometimes being null. Both helpers use a ternary chain that ends in a default, so the last named value also catches anything unexpected. That is acceptable while the enums have three values each, but the helpers need revisiting if a value is added. A bool can't be passed to appendMember directly, so I pass the literal "true" or "false".

Tests should pin down the exact key names and the mode strings, including the empty scrolling value, on a real event. The test data in the decoder tests already expects extra key=value screen fields, so those expectations probably need to line up with these names.